When the button count of a device changes, the phone table can be emptied and the names of buttons that no longer exist can be dropped. Neither of these can be undone. The window should be able to make exactly this consequence undoable. A count change that touches nothing should leave no trace.

Today the handler for a change of DeviceTable::DeviceKeyNo works directly on the data. If m_clearPhoneTbl() is on and the phone table has records or is not in Browse state, it calls m_phones.clear(). Then, unless m_namesHeld is set, it calls pruneButtonNames(). Both steps run directly inside InstallationTables, so the window has no hook for recording them as one undoable step. I plan to decide up front whether anything will happen. Clearing needs the same condition as now. Pruning needs the names not to be held and m_names to be non-empty. If neither applies, the handler returns early, so the window never records an empty step. Otherwise both actions go into one callable, which is run through a std::function wrapper that the window can install.

I prefer a wrapper over moving undo logic into the tables class. The class should stay unaware of the window's undo machinery, and with no wrapper installed it simply runs the work, so existing callers behave as before. The flags are captured by value, so the decision made at the time of the change is the one that is applied. A test should check three things. A count change with an empty, browsing phone table and no names never calls the wrapper. A change that clears or prunes calls it exactly once, and the effect appears only when `apply` runs. Without a wrapper the effect happens directly. The window side still has to register the wrapper.